The cheap ASCII sort key for names only covers letters, digits, spaces, dots, underscores and hyphens. Any name with another ordinary character, such as a comma, parenthesis, apostrophe or ampersand, gets no key and drops to the slower full collation path. Such names are common, so the fast path is missed more often than it should be. The key should cover every printable ASCII character. Its byte order must still match Slovak collation without regard to case, with "ch" sorting right after "h", and names outside printable ASCII should still get no key.

Today `makeWeights` builds a 128-entry table by hand. Space, underscore, hyphen and dot get weights 1 to 4. Digits start at `kFirstDigit`, and letters start at `kFirstLetter` through `letterWeight`, which adds one for letters past "h" to leave room for `kChWeight`. Every other character maps to `kNoWeight`, and any name containing one gets no key. The header comment on `asciiSortKey` describes exactly that limited set. Extending this by hand to the remaining 29 punctuation characters would mean more fixed offsets and more shifted bases, and the arithmetic is already fragile.

Instead I want a single string, `kCollationOrder`, holding printable ASCII in the collator's order, ignoring case. It starts with space and punctuation, each in its own place, then digits, then lowercase letters. Each character's weight is simply its position, counting from 1. Uppercase letters copy the weight of their lowercase form. When the loop reaches "h" it reserves the next weight for "ch", so the gap `letterWeight` used to make by hand now falls out of the ordering. `kChWeight` becomes the reserved value and no longer needs its own formula. The string holds 33 non-alphanumeric characters, 10 digits and 26 letters, plus the "ch" slot, which is 70 weights and fits `std::uint8_t` easily. I write the string as a raw literal so the backslash and quotes need no escaping. I need to check that no `)"` appears inside it before the end.

There are some edge cases. Control characters and DEL stay at `kNoWeight`, so names containing them still get no key, as the header promises. `weightOf` still bounds-checks against the table size, so non-ASCII units also stay at `kNoWeight`. The punctuation order in the string is a claim about what the collator does. It probably depends on the collation data in use, so it must be checked against the real collator, not assumed.

The doc comment on `asciiSortKey` has to change to say "printable ASCII". A test should pin this down. For every pair of printable ASCII characters, and for short strings mixing them, comparing the keys bytewise should give the same result as the full collator. The test should also cover "ch" falling between "h" and "i", letter case giving equal weights, punctuation sorting before digits, and a tab or other control character still producing no key.